The number of problems per drill (問題数) stays fixed unless the player changes it by hand. Players want an automatic adjustment that they can switch on and off. It should be reachable from the history table's right-click menu as well as from the stats window, and both places should agree on whether it is on. The adjustment should grow or shrink the count with the player's results.

Today HistoryMenu::popup builds its QMenu lazily, with 成績グラフ, CSV export, an optional log export and コピー. Only the last action, コピー, has its enabled state refreshed before each popup. The menu has no way to ask about or change the adaptive state. That state lives in frmMain's new AdaptiveDigitCount. HistoryMenu only knows its ProgramStatsHost, so I'll give HistoryMenu a setAdaptiveDigitCount(isOn, turn) that passes both callbacks to the host. The menu and the window's SpanPage then go through the same object and can't disagree.

There are two edge cases. First, the menu is built once, so I add the checkable item only when m_host.canSwitchAdaptive() is true at build time. frmMain sets the switch right after constructing the HistoryMenu, before any right-click, so the item should appear. Second, the page can switch the mode while the menu already exists, so I re-sync the check from m_host.adaptiveDigitCount() on every popup. I keep a raw QAction pointer because the action is owned by m_menu and lives as long as it does. It is nullptr when the item was never added.

I also place the item before CSV so that constLast() is still コピー. A test should check that the item is absent when no switch is set, and that the check follows changes made elsewhere.